The engine's command loop understands only part of what the console, xboard and UCI front ends send. Typing "help" prints nothing useful, and "reset", "easy", "hard", "analyze", "fritz", "xboard", "bkm" and "egtbstat" are ignored. The UCI words "uci", "ucinewgame", "setoption", "position", "debug" and "ponderhit" are not recognised, and "go" ignores any limits given with it. As a result the engine cannot be driven by a UCI GUI and gives little help at the console. All these words should work, and each should reach exactly the command it names.

Today `ExecuteCommand` splits the line into tokens and walks the `Commands` table. Each entry matches through `MatchKeyword`, or through `IsCoordinateMove` for the entry with no keyword. The first entry that matches runs, and the walk stops unless its `testsGoOn` is set. The table has the xboard and console basics (new, post, level, go, force, time, otim and so on) and "isready", but nothing for UCI and nothing for help, pondering toggles, analysis or the book and tablebase status. `CommandGo` just clears `ForceMode` and thinks, so any arguments after "go" are lost.

Most of the new words are thin entries that call into code elsewhere. UCI handling lives in the UCI driver (`UciIdentify`, `UciSetOption`, `UciPosition`, `UciDebug`, `UciNewGame`, `UciPonderHit`). "analyze" goes to `AnalyzeLoop`. "go" reads its limits with `ReadGoLimits` and then calls `ThinkAndMove`, so a bare xboard or console "go" keeps every limit and a UCI "go" sets them for that search. Those callees and their headers have to exist and be checked, along with the book and tablebase globals I read. "easy" and "hard" toggle `PonderEnabled`, and "hard" only does so if `PonderingAllowed`. "xboard" puts back the node, depth, moves-to-go, move-time and mate limits, restores pondering to the setting and clears `UciMode`. Without that, limits from an earlier UCI or console search would leak into xboard play.

The main risk is matching. The comment on the new field states the problem: "ucinewgame" has to come before "uci", but the prefix test would then give a line meant for "uci" to "ucinewgame". Reordering the table only moves the clash. Changing `MatchKeyword` for everyone could break abbreviations the console relies on. So I add a per-entry `wholeWord` flag. Such an entry matches only when the line, after leading blanks, is the keyword itself, followed by the end of the line or a blank, with letters compared through `FoldChar`. Only "ucinewgame" uses it. I also move the match test into one `CommandMatches` helper so the loop and any other caller decide the same way. "ponderhit", "fritz" and "egtbstat" set `testsGoOn`, so later keywords are still tried after them.

"help" prints the first page, prompts "Press <enter> to continue....", and reads one line with `ReadInputLine` into a scratch buffer before printing the second page. That line only turns the page and must not be executed. The end of input must also let the second page through rather than hang. "reset" keeps the position but clears history scores, killers and the per-game search and book-learning state. Before that, an unfinished game the engine has not learnt from is taught to the book as a draw (`LearnBookFromGame(2)`), after one `UnmakeMove`. That happens only if book learning is on, the book file is open, the root score is zero, the engine is not to move and at least one ply has been played. "bkm" prints the two key halves the learning file stores, then the book moves, or "No book loaded...".

To make the dispatch testable without running anything, I add `CommandsRunBy`. It walks the table with the same matcher and returns the words of the commands a line would run, using "move" for the coordinate-move entry, and stops where dispatch would stop.

Tests should check `CommandsRunBy` for "uci" versus "ucinewgame", for mixed case, and for a following argument. They should check that "ponderhit", "fritz" and "egtbstat" let a later match through. Through the real executable, a test should compare both help pages verbatim and confirm that the line after "help" is swallowed. With a held-open pipe, a test should confirm the second page waits for that line. "egtbstat", "bkm", "reset", "easy", "hard" and "xboard" need their output and state checked, and a UCI session should cover uci/uciok, isready and go with limits.